Opening a serialized file whose metadata block is short or malformed does not always behave predictably. The header parser may work with values that were never read from the file. Examples are the object table entries when a read falls off the end, or a string read when nothing is left in the block. Sanitizers and careful compilers flag this, and results can vary between builds. I want the metadata reader to always produce defined results. An empty string comes back when no bytes remain, and fields that could not be read come out as zero. Files that are well formed must parse exactly as before.

The metadata reader in `SerializedFile::ReadMetadata` walks the block with a `MetadataCursor`. Most reads are guarded: when `Read32` answers false, we bail out through `FailOpen(kTooShort)`. Several locals are declared without initial values, though: the build target, `typeTreeCount`, `objectCount`, `externalCount`, the external `type`, and the per-object fields `byteStart`, `byteSize`, `typeID`, `classID`, `destroyed` and `pathID64`. In the object loop the result of `cursor.Read64(pathID64)` is not checked at all. Whether the other per-object reads are checked still needs a look. If a read refuses to write because the cursor is short, the variable keeps whatever was on the stack, and that value flows into `m_Objects`. Even where the failure path returns right away, a compiler or analyser cannot always see that the value is never used.

`ReadString` has its own edge. It calls `std::memchr(m_Cursor, 0, Left())` and then assigns from `m_Cursor` up to either the NUL or `m_End`. When `Left()` is zero, the cursor may sit at the end of the block, or possibly be null for an empty block. Handing that to `memchr`, even with a length of zero, is not something I want to rely on. The intended answer in that case is simply an empty string with the cursor left where it is.

The fix I prefer is local and mechanical. `ReadString` returns early with `text.clear()` when nothing is left, and every scalar the parser reads into starts at zero. I could instead make `Read32`/`Read64` zero their output on failure. That would spread the guarantee to every caller, but it changes the cursor's contract for code I have not audited. Initializing at the point of use keeps the behaviour visible where the values are consumed. It also costs nothing measurable. It does not change any of the existing `FailOpen` paths or their messages, such as "object count exceeds the metadata block".

Edge cases worth keeping in mind: a block that ends exactly before a string must yield an empty string and not over-advance the cursor. The object-count guard (`objectCount > cursor.Left() / entrySize`) already bounds the loop, so a short object entry should be rare. Even so, zeroed fields make any entry produced there deterministic. The `longPathIDs` branch now truncates a zeroed `pathID64` to a zero `pathID32` instead of garbage. Nothing outside this reader should need to change for this.

A test should feed metadata blocks truncated at each field boundary: after the version string, inside the build target, inside the object table, and inside the external table. It should check that opening fails with the too-short error where the guards apply. It should also check that a string read at the very end of the block yields an empty string. Running the test under a memory sanitizer would confirm no uninitialized reads remain. A well-formed file must still round-trip to identical headers and object entries.